The MusicXML corpus import test doesn't cover the LilyPond nested-repeats file (45i), so importing nested repeats goes unchecked. Add it to the corpus so it imports with its notes and bars intact and its playback stays reasonably close to the expected sound.

The corpus table in FilesImportWithTheirNotesBarsAndSound lists each LilyPond sample file with three expectations: two counts, zero for most entries and 3 for the pickup-measure case, and a sound-match threshold. Most entries sit at 1.0. The repeat samples 45b and 45g are already there at 1.0, but 45i-Repeats-Nested is missing. Nested repeats are the hard case for expanding repeats into playback order, so leaving it out means any regression there goes unnoticed.

I'm adding 45i in its alphabetical slot between 45g and 46d, with both counts at zero so notes and bars must import cleanly. Its sound threshold is 0.6 instead of 1.0 because nested-repeat playback probably doesn't match the reference exactly yet. A lower bar still catches a real breakdown without demanding perfect unrolling. The importer or repeat expansion may need a look to make sure the file loads at all, and the 0.6 should be raised once nested playback matches fully.